The rows that count each modalities key's studies pile up without limit in an archive whose keys nobody reads. Every stored study and every added series adds rows, and today only a read of the keys folds them. A store-heavy archive that is never searched by modality keeps growing that table. When a read does find rows piled up, it folds them inside the request, and on MariaDB one fold of a large pile can run long. Writes alone should keep the rows few, and folding should never hold up a request or the server's stop.

At present the only trigger for foldModalitiesKeys is rankModalitiesKeys. When a read finds more than kModalitiesKeysRowsToFold rows beyond one per key, it calls the fold right there, on the request's thread. Nothing on the write side notes how many rows it has added. Study inserts add one row, series inserts two, and removed studies and cleaned series and studies add more, so an archive with no modality searches grows DICOM_MODALITIES_KEYS forever. The fold also runs synchronously, so a request that happens to trip it pays for the whole fold.

I plan to have writes count the rows they may have added within this process. Once a thousand are noted, a fold starts off the request path. A fold started by a read should go off the request path as well. The counts already have a small thread pool of two threads behind SharedCount, and it is already awaited before the application frees what counts read. So I want to add a way to run plain work on that pool rather than start a separate thread or timer. A static atomic flag stops a second fold being queued while one is still pending. On MariaDB the fold should go by IDs in chunks, with a cap on how many chunks one fold runs, so that a statement stays small and a fold stays short. Whatever is left over waits for the next fold. Because the work now runs asynchronously, processes that never ask for a count, such as tools and tests, must still wait for it before Qt's SQL drivers go. A post routine on the application that awaits the begun counts covers that.

In SeriesDAO::insert, StudyDAO::insert, removeWhere and cleanSeriesAndStudies I note the rows, using numRowsAffected clamped at zero for deletes.

For tests, the existing fold test needs a pile larger than one MariaDB transaction's chunk, so I raise it to 6500 pairs, more than 13000 rows. It must then call SharedCount::awaitBegunCounts before checking that one row per key remains, since the fold is no longer synchronous. A new test stores 500 studies across four threads with no reads at all. It checks that the table ends up with fewer than 1000 rows and that the keys still match the aggregates.